The software rasteriser is too slow: every pixel re-samples textures with floating-point wrapping and re-checks the whole draw state. Textured, fogged, depth-tested draws need to render much faster while producing exactly the same pixels as today, for any texture size.

Today RasterTexture stores each level as a HostTexels. The sampler wraps coordinates with a float floor plus an integer modulo (a mask only for powers of two), and the span code decides blending, depth, fog and filter branches for every pixel. I want texture coordinates in 0.32 fixed point, so that the texel under a fraction is its product with the level size shifted down 32 bits, and wrapping comes from the integer's own overflow. For that the sampler needs only the pointer and unsigned width and height. So I am giving each level a small TextureLevel of that shape, filled in by MakeRasterState from HostSurfaceTexels.

For the per-pixel branching, I am adding a specialised span routine chosen once per draw call and storing the choice in RasterState as spanRoutine, rather than choosing per triangle or per span. RasterPrepare makes the choice after the state is complete, and MakeRasterState has to call it last. A levelCount of 0 must still sample as opaque white. Tests should check that the specialised routines match the general one pixel for pixel, including on non-power-of-two textures, negative or wrapping coordinates, and texel-centre rounding under linear filtering.